The rendezvous channel's receive blocks forever until a value arrives. Callers such as a client loop that needs to check for shutdown or do periodic work cannot wait for a value with a deadline. A bounded-wait receive is needed that reports "nothing arrived" once the time runs out.

Today Take bumps waitingTakers_ and signals notFull_ so a blocked Put can go ahead. It then waits on notEmpty_ until items_ is non-empty, drops the counter, pops the front and returns it. Because Put only proceeds when a taker is waiting, a timed receive has to take part in that same handshake. It also has to undo its registration when it gives up. I'll move the pop-and-signal tail into a private takeLocked helper so Take and the new TryTake share it. TryTake uses wait_for with the same predicate, which avoids trouble from spurious wakeups. On timeout it decrements waitingTakers_ itself and returns an empty std::optional.

The tricky edge is a Put that saw our waiting count and enqueued just as we time out. The predicate form of wait_for rechecks items_ before returning false, so a value already queued is still taken. But a producer admitted by our count that hasn't pushed yet would leave an item with no taker. That path in Put probably needs a look. Tests should check that TryTake times out empty, receives a value, and leaves later Put/Take pairs working.